The big-drop test expects the busy box to repaint several times while 2,000 dropped files are added. On a fast machine the whole add finishes within one or two of the fixed 50 ms paint intervals, so repaints can be missed and the test flakes. A test needs a way to shorten that interval.

Right now paintIfDue compares the time since impl_->lastPaint against a constexpr PaintInterval of 50 ms and returns early if less has passed. The interval is fixed at compile time, so a test cannot get more paints out of a short burst of work. The BigDropTest sampler runs on a 10 ms timer and hopes to see the box repaint and count files. When adding the files takes only about 50–100 ms, that hope does not always hold.

I am replacing the constant with a file-scope paintInterval that starts at 50 ms and adding a static BusyBox::setPaintInterval, declared in the header, which needs chrono. I am not making it per-instance because the test never gets hold of the box it would have to configure. The value is global, so the test must set it back to 50 ms after adding the files. The sampler timer goes to zero delay so the box is checked on every pass of the loop. The test should still count the files and sum the names correctly.